The gallery run cannot be cancelled mid-way. Once it starts, it keeps finishing slot after slot even after the user asks it to stop. If it fails for any reason other than running out of memory, it can leave layers behind that a later run might read as results. A stop should end the gallery promptly, and any failure should leave no layer behind.

RunGallery calls finishReady while the layers are being built, and that lambda loops over the catalogue and finishes every slot whose SlotReadyAt is at or below the progress reached so far. Nothing in that loop checks whether a stop was requested. Its only catch is for std::bad_alloc, and that catch calls ReleaseLayers. ReleaseLayers deliberately keeps PencilPixels, DotPixels, SepiaPixels and Gray4Work, so stale lasting planes survive a failure. Any other exception, such as the RunCancelled that the engine's stop token will now raise, passes through without releasing anything.

I will check engine.stop at the top of each iteration of finishReady. Composition already bails out per row, but this check lets the loop end cleanly between slots. In the bad_alloc path I will switch to the engine's new ReleaseAllLayers. I will also add a catch-all that releases every layer and rethrows. That way a cancel, or an error from progress or composition, leaves nothing readable. I will keep the normal success path on ReleaseLayers, because there the lasting planes are still wanted. Tests should pin down that a stop requested during the gallery throws RunCancelled with every plane empty, including the four lasting ones, and that out-of-memory still surfaces as OutOfMemory.